When a file size limit (ulimit -f) is in force, writing an export or a new bot kills the program with SIGXFSZ partway through the write. It should fail cleanly and report the error as it does for a full disk. Separately, the JSONL log that --continue appends to should be finished properly at exit, just as the --jsonl log is.

By default SIGXFSZ terminates the process. So under a file size limit, the export path (RunExport) and the --new-bot path die in the middle of a write, leave a truncated file, and print no message. If I ignore SIGXFSZ early in main, the write that crosses the limit fails with EFBIG instead. The existing error handling should then report it the same way it reports ENOSPC. I set the handler after option parsing and before the early returns for kExport and --new-bot, so both paths are covered. The alternative is to catch the signal and clean up inside a handler, but that is more complicated and gives nothing the errno path doesn't already give. I still need to check that the write helpers actually check short writes and errno, and don't assume full success.

At the end of main, jsonl.Finish is only called when options.m_jsonlPath is set. That misses the log that --continue appends to. I switch the condition to log_path, which probably already holds whichever of the two is in use. Tests should cover two cases. An export under a small RLIMIT_FSIZE should exit nonzero with an error message and not die from a signal. A --continue run should end with its appended log finished.